The serial-module simulator cannot act like a module that answers badly or vanishes mid-session. It can go silent, refuse to be found, or corrupt streamed packets, but it cannot truncate command replies, answer with a wrong first byte, or lose its port partway through a memory read. That leaves the application's handling of those failures untested. Users choosing faults on the simulator's command line need three new ones: "short-replies", "wrong-replies" and "unplug". The module must still answer the search, so it gets found and the later exchanges are what fail. The faults should be changeable while the module runs.

Today SimFaults holds a bit set of faults, parses their names and lists their descriptions for --help. The unit test pins that list at 19 entries. SimModule::reply sends bytes unless the silent fault is set, and dispatchLines hands each received line to a handler from the dispatcher. No fault cuts ordinary replies in half or sets their first byte to '?', and nothing can take the port away. I am adding ShortReplies, WrongReplies and Unplug, so the description count in the test goes up to 22. The test also needs to parse each new name.

The reply faults belong in one place, reply(). ShortReplies cuts a reply of two or more bytes to half its size. WrongReplies then sets the first byte to '?'. A one-byte reply has no half to lose, so "m" still returns "c". If every reply is spoilt, the search answer "z" is spoilt too, and the module is never found. The later exchanges, which are what I want to test, would then never run. So I split out replyToSearch, which only applies the silent check, and reply() calls it after spoiling the bytes. Presumably the "z" handler should call replyToSearch, which I still need to confirm there. I also add setFaults so that a test can lift the faults while the module runs.

For unplug, SimFaults stores the trigger line. unplugs() matches any line that begins with it, so "a" covers every memory read, and it is false when the fault is off or the trigger is empty. dispatchLines checks this once the line has been recorded. A match sets a flag, clears the input, stops the stream and returns, so nothing later in the same write gets answered. The flag is read once through takeUnplug using std::exchange. I expect the serving side to poll it and drop the port, and that part still needs wiring and checking.

The tests should pin down several things. "z" returns "OK!" under both reply faults. "v" comes back as the first four bytes of VersionReply. "m" stays "c". "lP" comes back as "?", and after the faults are lifted it comes back as "P". For unplug, "lD" is answered normally and does not pull the cable. "a000010\rv\r" pulls it exactly once and produces no reply at all. A default SimFaults never unplugs.